Saving a received file under a name that should never replace an existing file is not reliable. The name is checked and then taken in a separate step, so a file another program creates in between can be overwritten. Any file already at the name must keep it, even one that appeared a moment earlier.

Today the platform layer has plat_renameerror, which reports the system's error number, but on POSIX a rename replaces its target. xch_savefile checks plat_exists first. In numbered mode, next_numbered probes path.1 .. path.999 with plat_exists, and the temporary file is renamed onto the chosen name afterwards. Between the probe and the rename another program can create that name, and the rename then overwrites its file. I want a rename that refuses an existing target in the same file system step, plus a portable way to tell "target exists" apart from other failures, because the error numbers differ: EEXIST on POSIX, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows.

I keep the write-then-rename design for durability rather than opening the final name exclusively. On Linux, renameat2 with RENAME_NOREPLACE does this. Where a file system lacks the flag, link then unlink also fails on a taken name. On Windows, MoveFileExA without the replace flag does the same. The numbered loop then tries each name with this rename and stops at the first success or at any failure that is not "exists". A test should create the target during the transfer and check that the file keeps its contents while the payload takes the next number.